The uncertainty analysis's Monte Carlo run is slow at large sample counts. Every sample is drawn and evaluated through the model on its own, one call per sample, so a run with thousands of samples spends most of its time in per-sample overhead. I want the run to be noticeably faster. Each sample's totals and hazard risks must still match, to the bit, what a single evaluation of that sample's draws gives, and a run must stay reproducible from its seed. The tornado chart and the importance measures re-total every hazard for each changed input, and they should get cheaper too.

Right now `Run` gives `ParallelFor` one iteration per sample. Each thread keeps a `Workspace` that starts as a copy of the point values. For every uncertain input it writes that sample's quantile into the input's slot, calls `model.Total`, then scatters the per-hazard risks into `risks[h * n + s]`. So we pay one full walk of every hazard's accidents and path steps per sample, with scalar arithmetic throughout, and we bump the progress counter once per sample. `Tornado` takes a different route. For each input and each quantile it recomputes one hazard and feeds that to `CUncertaintyModel::TotalWith`. Going by its signature, that function probably re-sums the whole risks vector every call, so the cost grows with the number of hazards.

For the sampling, I want the model to evaluate a fixed block of samples in one pass, `CUncertaintyModel::Lanes` of them (eight), with each input's draws stored side by side as `values[i * Lanes + l]`. The inner loops then run across lanes over contiguous data, and the compiler has a chance to vectorize them. I'll write this as plain loops over a lane count and avoid hand-written SIMD. Each lane has to perform exactly the multiplications of the scalar `HazardRisk`, in the same order: exposure first, then the path product with v·p or (1−p)·v, then interaction·exposure·probability, then cost times rate. Floating-point results depend on that order, and the promise is "to the bit". The model side exposes `TotalOfLanes` for this. On my side, `ParallelFor` iterates over `(n + Lanes - 1) / Lanes` blocks. The workspace values come from a lane-replicated copy of the points, so certain inputs carry their point value in every lane. The risks buffer becomes `hazardCount * Lanes`.

Reproducibility holds because `UnitOf` depends only on the draw's keys, the sample index, the mixed sample bits and `strata`. I compute `Mix(quint64(first + l))` per lane, and each value stays a function of its sample and input, just as before. Blocking changes only the grouping, not any number. The stable sort of draws by distribution kind is untouched.

The awkward case is the last block when `n` is not a multiple of eight. There `count = min(Lanes, n - first)` is less than eight. I draw only the first `count` lanes. The tail lanes still hold stale draws from that thread's previous block, or the point values. `TotalOfLanes` will compute them, but I read back only the first `count` totals and risks, so whatever sits in those lanes never reaches the results. The local `totals[Lanes]` array is filled completely by the model. Progress must advance by `count`, not by one, so it still reaches `n`.

For tornado and importance, subtracting the old risk from the total and adding the new one would be constant time, but it brings in cancellation error. The model instead gets a `OneChanged` object that precomputes the sums of the hazards before and after each one. `With` is then constant time and stays within a rounding of the hazard-order total. It returns that total exactly when the TCR is unchanged. Both `Tornado` and the importance measures have to switch from `TotalWith` to building one `OneChanged` from the baseline risks.

The test should rebuild particular samples on their own. For each uncertain input it uses `CUncertaintyAnalysis::Uniform` with the seed, the sample and the strata, then the quantile, then `model.Total`. It should check exact equality with `one.totals[s]` at samples 0, 1, 7, 8, 2999 and 3000. These sit on either side of block boundaries and near the end of the run, so a lane-indexing slip or a mishandled tail shows up. The existing checks that two runs with the same seed agree stay as they are.